Some lines in this file, and in its sibling report code, run past the project's column limit or are wrapped unevenly, so the source does not match the formatter's output. The code should be reflowed to the project's layout without any change in behaviour, so that formatting checks pass and later diffs only show real edits.

This is a whitespace-only reflow. In AddInfoLines, the eight-element array of info values has its entries packed two or three to a line with irregular spacing. The formatter wants one entry per line when a braced list ends with a trailing comma, so I put each value on its own line. Order and content stay exactly the same, because each value is paired by index with kInfoLabels[i] in the loop that follows. In AddFileLines, the size declaration with static_cast<int32_t> overflows the line, so I break it after the equals sign. The comment about the 32-bit signed count stays unchanged, and so does the truncating cast it describes.

The same pass touches the CSV report code. There I rewrap the ComposeLog and RunCsvReport parameter lists and split the chained SaveToFile call, which suggests the column limit is probably around 100. I don't rename or reorder anything. No new test is needed. The existing report output tests should produce identical text, and the formatter check should come back clean.